Optimized palettes now have an optional refinement pass that improves the chosen colours, but the application has no persistent setting for it. Users who turn it on lose the choice on every restart. I want a remembered on/off preference for refining optimized palettes, next to the other optimized-palette options. It should be off by default so existing behaviour and speed stay the same, and it should survive being saved and read back.

The settings code keeps module-level globals for palette generation, such as OptimizedPaletteSize and OptimizedPaletteIncludeSys. SetApplicationDefaults initialises them, ReadStoredValues loads them through one long chain of v.Integer, v.Boolean and v.String calls joined by &&, and SaveSettings writes them through local integer and boolean helpers. The refinement code, including TRefinement::SplitAndMerge, which is being taught to handle fixed entries, needs a user-controlled switch. Nothing holds one today, so I am adding a bool beside OptimizedPaletteIncludeSys, defaulting it to false in SetApplicationDefaults, and handling it in the same two places as the other flags.

I put the read at the end of the && chain, after MaxPixels, instead of among the palette fields near the top. Because the chain short-circuits, an item placed early could stop the items after it from loading if it failed. At the end it cannot disturb the values already there. I still need to check what v.Boolean does when the key is missing, as it will be in every settings store written before this. If it reports failure, the whole expression could fail for older stores. That would be a regression, and I would need a different approach.

On the save side, I write the key after MaxPixels and before the individual palette entries, where the fixed-name values end. I still need to look at where palette generation reads these globals and wire the new flag into the refinement call, and probably add a UI checkbox too. Tests should cover four things: the default is false; true and false both round-trip through SaveSettings and ReadStoredValues; a store without the key keeps the default; and the other settings still load in that case.